The MasksAndLoops test for the time functions is longer and more repetitive than it needs to be, and its check of tloop over a one-value expression is weak. It compares each day's loop result with a plain evaluation of the inner expression. It then checks the single-day tloop case only once, on day 4. I want the test tightened so it reads as a clear statement of behaviour. Each day of the loop should be checked against tloop itself over that one day, which yields one value with no time dimension. The coverage of masks, errors and the multi-row loop should stay the same.

Right now the test computes a weighted mean by hand over t=1..3 and compares it with tmave at a precomputed index k. It checks the tcorr and tregr error messages. Then it runs tloop twice. The first run varies x and time over days 3 to 7 and checks each row against u+1, keeping undefined values undefined. The second varies only time and compares each element with scalar("aave(u,global)") after resetting the plane and the day. A final block on day 4 checks that tloop over a single day equals the second element of the loop.

Nothing here is broken, but there is more setup than meaning. The local k is used once and its comment about x 3, y 2 can be expressed by indexing at nx + 2 directly. The temporary x in the weighting loop can be inlined. The three separate shape assertions on each tloop result can become one condition per grid. For the 2-D loop I can walk a single flat index k over 5 * nx values and derive x and the day from k % nx + 1 and k / nx + 3. That matches the row-major layout the nested loops already assumed, with time rows of nx values.

The more useful part concerns the one-value loop. Comparing each day with a bare aave shows that tloop evaluates the expression per day. It never shows that tloop over a range of a single day collapses to one value, and that case is only sampled on day 4. If I compare loop[t - 3] with scalar("tloop(aave(u,global))") after day(t) for every t from 3 to 7, both properties are covered at once, and the separate day-4 block becomes redundant. I choose this over keeping both checks because the bare-aave comparison adds nothing once tloop's single-day result must equal each loop element.

There are edge cases in the state handling. I am dropping the explicit st.idim = 0 before the first loop, so I need to confirm that idim is already 0 at that point in the fixture. Otherwise the grid shape assertion would fail for the wrong reason. I am also dropping plane() before day(t). After st.idim = 3 and st.jdim = -1, day(t) probably pins the time range to one day. The scalar call then evaluates tloop over that single day, and it should not need the plane reset that the bare aave comparison did. I should verify that day() leaves the dimension state tloop expects. Swapping the order of the time_start and time_end assignments makes no difference, since both are set before the eval.

I am also removing the tcorr check for too few arguments ("Too many or too few args"). It checks argument parsing, not masking or looping, so it does not fit under this test's name. Before dropping it I need to make sure the same message is asserted somewhere else. Otherwise I would be losing coverage quietly.

The test should still pin down that tmave weighted by a global mean matches the hand-computed s / w at index nx + 2 within 1e-4, along with the TMAVE diagnostic line and the TREGR 0-D error messages. The 2-D tloop must give idim 0, jdim 3, jsiz 5 and u+1 for each defined value. The 1-D tloop must give idim 3, isiz 5, dim_min[3] of 3, and a value for each day that equals single-day tloop on that day.